In the SFL QSPI flow, the choice between emitting a data-register scan into a JAM program and running it live on the adapter is written out twice. One copy is inside the virtual-DR frame helper. The other is inline in `read_page`, for a plain DR frame with no instruction scan in front. These two copies can drift apart. Anyone adding another plain frame would have to copy the branch a third time. I want one place that makes this decision for a frame's data scan, with unchanged behaviour for page reads and virtual-DR frames in both modes.

`vdr_frame` has two paths. When no JAM program is being written, it delegates to `vdr_scan`. Otherwise it issues `access_ir(INSTR_VIRTUAL_DR, 0, 1)` and then `jam()->access_dr_parts` with the parts and the `capture_into` parameter. `read_page` needs the same split for its page frame, without the IR step. It branches on `writes_jam()` itself. In JAM mode it calls `access_dr_parts` with a null capture target. In live mode it calls `m_api->access_dr` with `capture.data()`, the optional expected and mask buffers, `PAGE_FRAME_BITS` and a repeat of 1. The logic is the same, but only one copy has a name.

I'll pull the data-scan half out into a private helper next to `vdr_frame`, taking the same arguments. In live mode it calls `m_api->access_dr(..., 1, nullptr)`. In JAM mode it calls `access_dr_parts` with `capture_into`. `vdr_frame` then becomes the `INSTR_VIRTUAL_DR` IR access followed by that helper, short-circuiting if the IR step fails. Giving the helper a default of null for `capture_into` lets `read_page` call it exactly as it called `access_dr_parts` before, so its captured-bit handling stays the same.

One thing changes. In live mode, `vdr_frame` now does its own IR access plus `access_dr` instead of going through `vdr_scan`. That is only equivalent if `vdr_scan` does exactly that pair, with the same IR arguments and no extra handling around it. I still need to check this before relying on it. The header comment should stop describing the helper as "the scan `vdr_scan` does" and instead say that the virtual variant matches `vdr_scan`.

In JAM mode, `read_page` still gets no data back in its local `capture` buffer, which is zero-filled beforehand, so the examine extraction works the same as before. Tests should check that:
- a live page read still produces identical scans and examine output;
- the JAM text for a page frame and for a virtual-DR frame is byte-for-byte unchanged;
- a failed IR access stops the DR scan from being issued.